Expression evaluation is slower than it should be. Every operator pops its operands off the stack into fresh objects and pushes a new result, so each step builds and throws away strings. Each read of an assignment's target also scans the node's variable list again, even when the record has not moved. Story scripts evaluate expressions heavily, so this overhead adds up. I want evaluation to do less copying and less repeated lookup, with results that stay exactly the same, including the "0" that a failed evaluation returns.

At present, `PushText`, `PushInteger` and `pushNumber` each build a temporary `toperand`, with the name "Q" as a string literal, and move it onto the stack. `finish` pops the top operand into a local and moves its value out. `arithmetic` and `compare` use `popTwo` to pop both operands into locals, then push a new result. So each step constructs, destroys and moves whole operands, and their strings' storage is reallocated rather than reused. `targetValue` calls `variableIn` with no hint, so it scans the target node's records from the start on every read.

My plan is to work on the stack slots directly. A push gets a slot from `PushSlot()` and assigns its fields in place. The slot's strings are probably kept from earlier use, so the `assign` reuses their capacity. Computed integers go through `setInteger`. In the operator code, `peekTwo` hands out pointers to the two top slots. The result overwrites the left slot and `Drop(1)` removes the right one, so no operand is built. In `finish` I swap the top value into `result` instead of popping and moving. This hands the caller's old buffer to the slot and keeps the capacity on both sides. One thing needs care: `finish` only peeks and no longer pops, so I still need to check how the stack gets back to the outer evaluation's level. `tstackfloor` probably handles that, but I have to confirm it. For the target, `tstate` carries a `tvarhint`. `variableIn` tries the hinted position first, checks the name there, and falls back to a scan that updates the hint.

The "0" result moves into `setZero`, which assigns a single character. Assigning the literal makes GCC 12 give a false warning at high optimisation, and the helper also puts the failure value in one place. I prefer slots and hints over a shared operand pool or a name cache keyed by node. The stack already owns the storage, and a hint is cheap to check against the exact list and name.

Edge cases. A hint can go stale when records are inserted or removed. The position check and the name compare catch this, and the fallback scan recovers. Unary operators must also write into the same slot they read. A test should check that arithmetic, text concatenation with "+", comparisons, "!" and "~" give the same results as before. It should also cover nested evaluations leaving the outer stack unchanged, failure still returning "0", and an assignment that consumes the last operand returning the target's value, including after the target list has changed between evaluations.